Programs that the launcher starts currently inherit its entire environment, including variables the launcher sets only for its own use. Those variables leak into every program launched and can change how those programs behave. The launcher should be able to mark specific variables as its own so that programs it starts from then on never see them, while they still receive everything else unchanged.

Today StartDetached hands the process's own `environ` directly to posix_spawn, so a child gets exactly what we have. Anything the launcher exported for itself reaches every child. I cannot simply unsetenv those names, because the launcher still needs them. So I'll keep a list of names to withhold and build a filtered copy of the environment for each spawn. The copy is a vector of char* that points into `environ` and ends with a terminating nullptr. The entries themselves are not copied. That works because posix_spawn copies the environment before it returns. A public KeepFromStartedPrograms appends a name to a function-local static vector, declared in the header. Callers still need a look to decide where to register their variables.

Matching needs care. An entry must be dropped only when it begins with the exact name followed immediately by '='. Withholding FOO must not drop FOOBAR=1, and must not drop an entry that is just "FOO" with no '='. I compare a string_view prefix and check that the next character is '='. The list is read fresh on every spawn, so names added later apply only to programs started afterwards. A test should register a name and start a child that dumps its environment. It should check that the registered variable is gone and that a variable sharing that prefix, along with all others, is still present.